The sliders' type-in and reset-to-default editor is only set up inside ShowDiscovery, so it depends on discovery running. It should exist exactly once for the window's lifetime, with every slider attached once, however often discovery is shown.

Right now ShowDiscovery, inside the block that sets TrackBarSize's position, makes a new CSliderEdit and attaches TrackBarSize plus each TrackBar[i] with its Label[i]. This couples slider editing to discovery. Each pass through that block probably builds a fresh CSliderEdit and attaches the same sliders again, so input could be handled twice. Before discovery, the sliders have no editor at all. I want the editor built once, where the sliders themselves are created. Where that is, and whether the setup there is guaranteed to run, still needs a look. So I am taking the construction out of ShowDiscovery rather than guarding it with discovered_.

The defaults callback reads session_.Settings().defaultWidth and paramDefaults_ through this only when it is called. Building it earlier therefore does not freeze stale defaults, though paramDefaults_ may still be unset until discovery fills it. A test should check that each slider has exactly one editor after discovery is shown more than once. It should also check that a reset gives SizeSliderPosition(defaultWidth) for the size slider and paramDefaults_[i] for the others.